The loopback mock provider used by the proxy tests cannot yet model two things the proxy now cares about. First, it cannot receive a request and then never answer. That is needed to check that a client hanging up on the proxy stops the provider call instead of letting it run on. Second, its answers carry only a status, a content type and a body, so tests cannot check which provider headers (back-off, request ids, rate limits) the proxy passes on. Tests also need to wait for a hangup to be seen rather than poll for it.

Today `serve_one` answers in one of a few ways. It can close without answering, send raw bytes, send a whole response, or send a chunked event stream. After the events it can hold the connection open with `hold_open`, reading into a scratch buffer until the read fails and then calling `hangup()`. None of these paths receives a request and then goes silent before any status line. So a test of "client leaves while the provider is still thinking" has no provider to talk to. The responses set only `content_type`, so headers like `Retry-After` or `x-ratelimit-*` can never reach the client under test.

For the silent answer I add a `hold_answer` flag to `MockReply`. When it is set, `serve_one` writes nothing, waits for the caller to go, calls `hangup()` and returns false so the connection is not reused. The read-until-error loop already exists inline for `hold_open`. I pull it into a small template, `until_caller_leaves`, shared by both paths, so the two can't drift. The `hold_answer` check goes after `close_without_answer` and before the `raw` branch, so it wins over any other content in the reply. For headers, `MockReply` gets a vector of name/value pairs, and each pair is inserted into both the whole response and the chunked head. I use `insert` rather than `set` so a test can offer repeated or odd-cased names and see exactly what the proxy filters. The pairs are added after `content_type` is set.

Counting hangups with `hangups_seen()` forces tests to sleep and re-check. The hangup callback in `accept_loop` already bumps `hangups_` under `mutex_`. I add a `condition_variable` notified there, and `wait_for_hangups(count, limit)` waits on it with a predicate of `hangups_ >= count`. The predicate protects against spurious wakeups and against a hangup that landed before the wait began. The return value tells the test whether the hangup came within the limit. The header needs `<condition_variable>` and `<utility>` for the pair.

Tests should pin down a few things. A proxied request whose provider uses `hold_answer` should show a hangup in `wait_for_hangups` once the client drops. The header test should offer a mix of names and expect only retry-after, the request ids and rate-limit names relayed, on both whole and streamed answers. Streamed headers only exist once the stream has opened, so `drain` and the other stream callers now call `open()` first.